The library view asks for the kind of every installed game after every change, and refreshing it gets slow once the games folder holds many games. Each game's folder is listed, then every Gwads or Pwads entry is looked up again along its full path, and each game's path is walked from the root. I want the view to refresh faster without changing what it shows. Gwads and Pwads still match in any letter case and must be real folders. Links must still count as what they point to, and links whose target is gone must not count.

Right now `kindOfFolder` takes an already resolved path and gets its entry names from `ci::listResolvedFolder`. For each entry named Gwads or Pwads, in any case, it calls `std::filesystem::is_directory(folder / entry, error)` to check that the entry is a folder. `installedGames` calls it with `*games / name` for every usable name, and `gameKind` calls it with the result of `ci::resolve`. So each game costs one listing, plus a full path look-up for every matching entry, plus the kernel walking the whole path from the root to open the game folder. The view repeats all of this for every game after every change, so the cost grows with the size of the library.

I plan to list the folder directly with `openat`, `fdopendir` and `readdir`, and to use each entry's `d_type`. Most file systems fill it in, so a Gwads folder shows up as DT_DIR with no extra call. Only DT_LNK and DT_UNKNOWN entries need a look-up. For those I use `fstatat` relative to the open folder descriptor, without AT_SYMLINK_NOFOLLOW, so a link is followed. A dangling link makes `fstatat` fail and does not count, which matches what `is_directory` did with its error code. The function takes a descriptor plus a name. `gameKind` passes AT_FDCWD with the resolved full path. `installedGames` opens the games folder once and passes that descriptor with each bare name, so the lookup no longer runs along the whole path for every game. I could have kept `std::filesystem` and only cached the games path, but that still costs one stat per matching entry and gives no access to the entry types.

Edge cases. The raw listing includes "." and "..", but neither matches Gwads or Pwads, so they drop out. The name match stays case-insensitive through `iequals` on `d_name`. `openat` gets no O_NOFOLLOW, so a game name that is itself a link to a game folder still opens and counts. If `openat` or `fdopendir` fails, the result is GameKind::None, and the descriptor is closed when `fdopendir` fails. On success `closedir` closes the descriptor, so the listing owns it from then on and I must not close it twice. If the games folder cannot be opened, `installedGames` returns an empty list. The rule that Gwads decides stays as it is.

Both descriptors are opened with O_CLOEXEC so they do not leak into child processes. `installedGames` has no early return inside its loop, so `gamesFd` is closed on every path. The new headers are `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. This makes the code depend on POSIX, so I should check whether the project builds on any platform without these calls.

The test should pin down link handling, since that is where the DT_LNK branch matters. A game with a real Pwads folder and a GWADS link to a folder elsewhere should be Auto, which also covers the case-insensitive match on a link. A game whose only Pwads is a dangling link should be None. A game name that is a link to another game's folder should show up in `installedGames`. The full sorted, upper-cased list should stay exactly what it was apart from the new linked entries. The existing cases, such as a Gwads that is a file, should keep their kinds.